When a user clicks a link spot on the splash window and no program on the desktop can open that address, nothing visible happens. The splash just hides, and any complaint from the desktop goes only to standard error. The user should be told plainly which address could not be opened and how to deal with it, by opening it themselves or by setting a default program for it.

Today the BrowseURL action's triggered handler calls openUrl on the action's data URL and ignores the result. The splash hides either way, so a desktop with no handler for a scheme leaves the user with nothing. openUrl already returns a bool, so the fix is to check it and, on false, show an error through MessageBox::showError. The message names the URL and suggests opening it manually or setting a default program with xdg-mime. I'm putting this in the action handler, not in openUrl itself, because that is where the URL is known and where the splash's own window is the parent.

For the test I'm extending the existing spot-click test. It redirects MessageBox output with MessageBox::Redirect and overrides window.openUrl to return false. Before clicking I move the pointer to 0,0, so that moving into the spot registers. The test asserts exactly one message, starting with "No program on this desktop opens file:///second-spot.". The test now needs the ui/guicommon.h include for MessageBox.